Every NPR string module keeps its own copy of the id-to-text lookup. Some use a hand-rolled linear search over a pair array and the cartoon one uses a long switch. I want one shared way to map string ids to text, so each module only declares its strings and adding a new one stays consistent.

Right now LoadSketchString walks a constexpr std::array of std::pair<SketchString, const char*> with 11 entries. It returns the text of the first matching key, or an empty string if none matches. LoadResourceString does the same over its two-entry table. LoadCartoonString instead switches over every CartoonString value. Nothing is wrong with any one of these; the problem is the three copies of the same logic. I'm pulling the table type and the lookup into a shared linvale header, with NprStringTable as a templated alias or wrapper and NprLookUpString as the search. Each module then keeps only its data plus a one-line loader.

I'm keeping a linear search over an array rather than a switch or a map. The tables are tiny and constexpr, and a flat table keeps each module purely declarative. The header has to preserve the current fallback of returning "" for an unknown id, and it needs to work both inside and outside the linvale namespace. That second point probably needs a look at how the header declares its names. The cartoon module moves from a switch to a table, so I lose the compiler's switch-coverage warning. A test should check that every enum value maps to its old text, and that an unmapped id still yields an empty string.